The conversion header's layout has drifted from the project's formatting rules. The trailing comments on the slider fields are not aligned with each other, and a one-line constexpr function sits on a single line. This file should match what the formatter produces so that formatting checks stop flagging it and later diffs carry only real changes.

Two things in this file are off. In ConversionSliders, the comments on timeBase and scaleIndex sit one column left of the comments on xPosition and yPosition. conversionLastStep also puts its whole body on the same line as its signature. Neither matches what the formatter emits, which appears to align trailing comments and to put short function bodies on their own lines. The same pass probably touches other files as well: traceColour gets the same body split, the drawLiveTrace declaration and definition are rewrapped, and the canvas test initialisers are re-laid-out.

I want whitespace and line breaks to be the only thing that changes. Field defaults, ranges and comment text stay exactly as they are. conversionLastStep still returns 8192 / timeBase and stays constexpr. No test is needed beyond a clean build and the existing suite still passing. A formatter check run over the tree would catch any future drift.